Gesture tapes now record what the sound-card inputs handed the engine: each `audioin` line names a device, a WAV file beside the tape, where the read starts in that file and how many samples pass before the next read. Rendering such a tape offline still treats those lines like an ordinary audio-in file and does not reproduce the recorded input. An offline render of a tape should feed the audio-input modules exactly the input the live take got, at the same cycle ends. It should refuse clearly when the lines contradict each other or the file is too short.

Today `useScript` handles an `AudioIn` event by reading the named WAV with `readWavMono` and storing the samples in the pending event's `audio`. That fits a script line that plays a file into the session. A recorded input line from a tape is different. Several lines name the same file, each starting at a frame no earlier than the line before it. The samples have to arrive in blocks at particular cycle ends, not be applied once as an event. If I leave these lines on the plain path, the file is read again for every line and each line gets applied as if it were the whole recording.

When `e.recordedInput` is set, I read each file once into a map keyed by file name, `recordings_`. I clear it at the start of `useScript`, and I skip a line whose file is already loaded. Once the event pass finishes, a separate step, `scheduleRecordedInput`, turns these lines into a flat list of deliveries. I group the lines by device. For each line I use its frame (`numbers[1]`) and its step (`numbers[2]`). The next line's frame tells me how far this line reaches in the file. For the device's last line, the file's length rounded down to whole reads marks the end. The line then yields one delivery every `step` samples, starting at its own sample, with a pointer into the shared buffer for each read. A step of zero means nothing is taken at that line.

Checking the lines against each other matters, because a hand-edited or damaged tape could otherwise replay the wrong audio without any warning. When step is zero, the next line's frame must equal this one's. Otherwise there must be at least one read, and the last read, at `(reads - 1) * step`, must come no later than the next line's sample. The next line must also name the same file. If any of these fails, I report the next line's number and say which frame it should have followed from. Separately, if the file holds fewer samples than the take read from it, I call it truncated. I sort the deliveries stably by sample, so devices interleave in time while each device keeps its own order.

At run time, `beforeSample` calls `deliverRecordedInput` before `applyEventsUpTo`. That order matters because the input was captured at the end of the cycle before this control sample, so it comes ahead of that sample's events. A delivery goes to every audio-input module whose `inputDeviceId` code matches the delivery's device and which has state. It goes through `appendCapturedAudio` with the read split into two halves. I believe this mirrors how the live path passes the older and newer buffers, but I want to confirm the split matches what a tape read holds.

The input stage must not read real devices for those that are replayed, or the module would get double input, or hardware input on top of the recording. So `DeviceInputStage` gains `setReplayedInput`. I set it for every device slot from -1 up to `kDeviceSlots - 2`, true only where the script has lines, so a previous script's setting does not carry over. `endOfCycle` skips replayed devices. The tape player on the live path ignores `AudioIn` lines, since this replay is offline only.

Tests should cover several things. A tape with two lines for one device should give a module the expected samples at the expected cycles. A frame that does not follow from the previous line should produce the error naming the right line. A short WAV should give the truncation message. A replayed device should never be read live. A file shared by many lines should still be loaded only once.